The admin dashboard needs a header that shows the school's ID as a tappable chip under the title, and whose gradient has rounded bottom corners so it sits like a card above the tools grid. Today the collapsing header only carries an overline, a title and a subtitle, and it always paints a plain rectangle. The chip should appear only while the header is expanded and should disappear as the header collapses, just like the subtitle does. Existing screens that use the header must keep their square look and must not change otherwise.

Right now CollapsingHeader builds a column of labels (overline, title, subtitle) plus an action bar. relayout() hides the subtitle and overline once m_collapse reaches 0.5, and paintEvent fills the whole rect with a diagonal gradient. There is nowhere to put an arbitrary widget under the title, and the corners are always square. The dashboard wants a school ID chip there and rounded bottom corners.

I'll add a footer container to the column. It holds a QHBoxLayout with zero side margins, 6 px on top, and a trailing stretch, and it starts hidden. setFooter inserts the caller's widget at index 0, left aligned, so the stretch keeps it on the left. It does not replace anything: each call adds another widget. relayout shows the container only when the layout holds more than the stretch (count > 1) and the header is less than half collapsed, the same threshold the labels use. The container's visibility is separate from the child's. The dashboard hides the chip until it knows the school ID, and that stays the caller's call, as the header comment says. For the corners, setBottomRadius stores a radius and calls update. When the radius is 0 or less, paintEvent keeps the old fillRect path, so other headers look the same as before. Otherwise it fills, antialiased, a rounded rect that starts radius pixels above the widget. That clips off the top corners and leaves only the bottom ones rounded. It's simpler than building the path from arcs by hand. The unpainted corner pixels show whatever is behind the widget, and that probably still needs a check against the page background.

Tests should check three things. The footer is hidden with no widget, shown when a widget is added while expanded, and hidden again past half collapse. A radius of 0 still fills every pixel, including the bottom corners. With a radius set, the top-left pixel is painted and the bottom-left corner pixel is not.